Any command that needs an account fails today with "signing in is not available in this build yet", even though the client library can now sign in. The CLI should really sign in before running such a command. It should take the server from the command line or the saved configuration. It should use an API token from CORVELLAN_TOKEN when one is set, and otherwise an email plus a master password, which comes from CORVELLAN_PASSWORD or from a prompt on an interactive terminal. It should report clearly when something is missing or the server is unreachable, and it should always sign out afterwards, whether the command succeeds or fails.

Right now run_signed_in is a stub that throws a CommandError, so nothing that needs a session can run. The client side now has sign_in and sign_in_with_token, and the shared WipedText has moved into core, so I can wire the real flow in here. The server comes from cli.server, falling back to load_config(). If neither gives one, I throw with a message that names --server, CORVELLAN_SERVER and `corvellan configure`. The client gets built over an in-memory Store opened through with_storage. A one-shot CLI process has no reason to persist a profile.

The credential order is token first, then email and password. The token is read with platform::env_text and wiped with core::WipedText once sign_in_with_token returns. Without a token I need an email from cli.email or the config, and the error should point to CORVELLAN_TOKEN or --email / CORVELLAN_EMAIL. The password comes from CORVELLAN_PASSWORD if it is set. Otherwise I prompt through the new console code, but only when stdin is a terminal. A piped run would otherwise hang or misbehave, so in that case it fails and names both environment variables. The password string is wiped too. If sign_in comes back with status.online false, I treat it as "cannot reach" the server rather than carrying on offline. A CLI command expects a live session.

I keep the sign-in in a separate connect function. If anything fails in there, the half-built client is simply dropped and no sign-out happens, because there is no session to end. Once connected, run_signed_in calls run_command, and sign_out runs on both paths: before the caught exception is rethrown, and before the status is returned. I chose catch-and-rethrow over a guard object so that the command's error is reported after the session has closed. A destructor guard could also throw during unwinding. Because the console code now writes to the terminal, write_all in the output code has to be reachable outside its file.

Tests should cover four things. The missing-server and missing-account messages. The preference for CORVELLAN_TOKEN over the password. The non-terminal failure when no password is available. And that sign_out happens both after a command throws and after it succeeds.